When a value is still being typed in a field and the user clicks a button that replaces a list, generates arcs or imports lists, the command runs without that value having reached the case. The typed value should be committed first. If it is refused, the command should not run at all. Otherwise the user's input is silently lost or overwritten.

Today RemplacerListe checks only that a DataControl exists, then calls DebutModifParBouton and replaces the memo's list. BtGenArcClick and BtImportListesClick open their dialogs and apply the result straight away. None of them first takes in what is still pending in another field, so a value typed elsewhere can be lost, or can come in later on top of the list they wrote. TModeleDataControl::EnregistrerTousChangements already exists for this. I call it at the start of each of the three, and if it returns false I return, so the user can fix the rejected value. In RemplacerListe the call goes after the dc check and before DebutModifParBouton, which keeps the undo step from opening around a capture that failed.

The same gap is being closed for the recent-file and new-model menu entries through an AvantClic hook. This file only needs the direct calls. Tests in the main-window suite drive commands with focus left in a field and check that no "Valeur refusée" message appears. A similar case for these three buttons, with a typed value that is valid and one that is refused, would pin this down.